Opening a program or file and waiting for it misbehaves in two ways. If a modal message box opens while the wait runs, and the started program ends while that box is up, the wait never finishes and the window stays stuck. Quitting the application also does not end the wait. On top of that, a program still running when we exit is killed along with us. The wait should end once the program has ended, even if a nested dialog was open at that moment. It should also end when the application quits, and the started program should keep running after we exit.

Today, when Wait is true, the desktop opener in ShellExecuteAndWait builds a local QProcess. It sets the working directory, then starts either the executable with its split parameters or xdg-open on the file, and checks waitForStarted. After that it spins on waitForFinished(50) and calls QCoreApplication::processEvents between tries, which keeps the window alive. The path for Wait false already uses QDesktopServices or startDetached, and I will leave it as it is.

The spin loop has two faults. processEvents can run a nested loop, for example a modal box that opens while we wait. If the child exits during that nested loop, QProcess handles the exit there and goes to NotRunning. From then on waitForFinished returns false because the process is no longer running, so the negated condition stays true and the loop never ends. The second fault is that QCoreApplication::quit only ends running event loops, and this loop is not one, so quitting cannot break out of it. There is a third, smaller issue: the QProcess is owned by the stack frame, so a child still running when we go away is killed along with us.

My plan is to start the program with QProcess::startDetached, taking its pid in both branches. The Directory argument carries the working directory. The wait then becomes a real QEventLoop with a 20 ms QTimer that checks whether the pid is still alive and quits the loop when it is gone or when QCoreApplication::closingDown is true. I prefer this over repairing the QProcess loop by also checking state(). A polling check does not depend on which loop handles a signal, because it asks the operating system directly. And a real event loop ends when the application exits, which a hand-written processEvents spin cannot do. If there is no QCoreApplication at all, I fall back to sleeping in 20 ms steps while the process is alive. I also return at once when the process has already ended or the application is closing down before the loop would start.

The liveness check needs some care. I read /proc/<pid>/stat and take the state letter that follows the last closing parenthesis. The program name sits inside the parentheses and may itself contain ')', so only the last one is reliable. A 'Z' or 'X' state counts as ended, since a zombie that nobody reaps would otherwise keep the wait running forever. A line that is too short also counts as ended. If /proc cannot be opened, I use kill(pid, 0) and treat both success and EPERM as alive. A pid of zero or less counts as not running.

I also want the built-in opener reachable from outside ShellExecuteAndWait. So the function-local static moves into DesktopShellOpener() and ShellExecuteAndWait falls back to it. Other code, such as a test opener or the main window's help command, can then probably call the real opener directly. Whoever relies on SetShellOpener still needs a look to confirm nothing else expects the old static.

The tests should pin down both hangs, using the system sleep program and skipping when it is missing, with a watchdog that calls qFatal instead of hanging the run. The first test opens a nested loop lasting 700 ms while a 0.2 second sleep runs. The call must return true after the nested loop is done, well within its time bound. The second test starts a 3 second sleep from inside the application's exec and quits after 200 ms. The wait must return true and take less than 2500 ms.